In the print-file export window, each receipt book in the book drop-down carries a count of blank receipts. It is first taken from the book listing and later overwritten with however many numbers the list happened to show. That stored count can go stale as receipts are used or voided elsewhere. The remaining count should come only from the numbers as read now, and show nothing when they cannot be read. No book entry should hold a count of its own.

Right now ListReceiptBooksWithCounts adds each book with more than zero blanks to Combo1 and attaches b.blankCount as item data. After ListBlankReceiptNumbersForCompletion fills List4, it writes List4->count() back into the current item's data, and its comment says the book's entry "keeps it for the next choice of the book". The label 票据剩余张数 is already set from List4->count() on every read. So the stored number is a second copy, correct only for the moment it was written. The listing's count may not match what the number list reads, and another workstation or a void can change it at any time. Keeping a copy invites showing a stale count. Refreshing it in more places would only narrow the window. Dropping the item data makes the list the one source.

I stop attaching blankCount when adding items and stop calling setItemData after the list is read. I also trim the comments in onBookChosen and onVoid so they no longer promise that the entry keeps a count. The filter on b.blankCount > 0 stays, since it only decides which books are offered. I still need to check for any reader of Combo1's item data, such as a currentData() call or an early count shown on selection, because it would now get an empty value. A test should pin down that after a void, or when the list cannot be read, the label follows the fresh read or shows none.